Windows that should fit the screen still spill over it in two cases. At a fractional display scale (such as 150 %), a window sized to the room left for it can come out a pixel too big. On desktops where the program cannot place its own windows, the panels can hide part of it. Every window should fit wholly on the screen, title bar included.

Today roomonscreen takes the window's frameMargins, or builds margins from the style's frame width and title bar height when there is no frame yet. It returns the available geometry's size shrunk by those margins. The frame margins come in whole device-independent pixels. At a fractional devicePixelRatioF the real frame can be up to half a pixel wider on each side, so a window sized to the result can be one pixel too large. I grow a known frame by one pixel on every side when the scale is not a whole number. The style fallback and integer scales are left as they are. Reworking the sum in device pixels would not help, because the frame is only reported in rounded units.

When placeswindows() is false, the compositor positions windows and the available geometry probably does not exclude its panels. So I take panelroom off the height in that case. The callers' fitscreen routines, run again once the window is framed, depend on this, and Form1 maximizes instead where it cannot place itself. A test should check that room is two pixels smaller in each dimension at scale 1.5 with a real frame. It should also check that nothing changes at 2.0 or with a null frame, and that the height drops by panelroom when windows are not placed by the program.